Saving a subtitle file can write a time that the program cannot read back when loaded. A time past the largest one a file may hold comes out as written. Every time we save should load again, so a time past the limit has to be written as that limit, never beyond it.

Right now AppendTime only guards the low end. A negative t becomes zero, and anything larger goes straight into the hour, minute, second and centisecond split. Hours wider than hourWidth keep every digit. So a time above MAX_TIME is written out in full, and the reader then refuses it. The fix is to clamp t to the range 0 to MAX_TIME with std::clamp, in place of the one-sided check. All formats go through this one helper, so a single clamp here covers IntToTimeStr and the ASS writer alike. I need to check that std::clamp's header is included.

The doc comments for AppendTime and IntToTimeStr need to say that times past MAX_TIME are written as MAX_TIME. The loaders cap their minimum-gap pushes at MAX_TIME, so a load can't produce times the writer will clamp. The coverage map also caps its size at a day. A test should write MAX_TIME + 1 and INT32_MAX, check that both come out equal to MAX_TIME written out, and check that the text loads again.